The world has no timers and no way to find the local player controller. Game code cannot schedule a repeating callback, and it cannot ask the world for its first player controller. The director's tracking post-process has to measure the camera-to-target distance on an interval and fall back to local player 0's pawn, and it needs both of these. Timers should fire once per world tick, at the point where the engine fires them: after the physics tick groups and before TG_PostUpdateWork. They should also run in editor worlds, where actors do not tick.

Today UWorld::Tick advances the clocks and then stops if the tick is LEVELTICK_TimeOnly. Otherwise, for game worlds that have begun play, it calls RunTickFunctions. That call rebuilds TickQueue from every valid actor that has begun play, plus its registered, begun components, and runs every group from 0 up to but not including TG_MAX. The groups run in a single unbroken pass, so nothing can run between groups. The world also owns no timer manager, and it has no way to reach a player controller short of scanning actors by hand.

The timer manager belongs to the world. I create it in the constructor initializer and delete it in a new virtual destructor. A raw owned pointer keeps the header to a forward declaration of FTimerManager. GetTimerManager returns a reference, which is fine because the pointer is never null while the world lives. I include TimerManager.h only in this file.

Timers have to fire mid-frame, so the single pass has to split. One option is to leave RunTickFunctions whole and fire timers before or after it, but that puts timers at the wrong point against TG_PostUpdateWork. Instead I split the function into QueueTickFunctions, which builds the queue once per frame, and RunTickGroups, which takes an inclusive first and last group. Tick builds the queue, runs TG_PrePhysics through TG_PostPhysics, ticks the timer manager, and then runs TG_PostUpdateWork through TG_MAX - 1. The loop bound changes from less-than TG_MAX to less-or-equal LastGroup, so the second call has to pass TG_MAX - 1.

That split only works if TG_PostPhysics and TG_PostUpdateWork are adjacent in the enum, or if any group between them is meant to run before timers. I need to check the enum in the tick header. Building the queue once and using it for both halves has a catch. An actor destroyed by a timer callback is still in the queue, but the per-entry check already guards against targets destroyed earlier in the frame. An actor spawned by a timer will not tick until the next frame, which seems acceptable.

The TimeOnly early return keeps the old behaviour: the clocks advance and nothing else happens, timers included. In editor worlds, or before play begins, bTickActors is false and only the timer manager ticks. The comment says timers run in both cases, matching the engine. GetFirstPlayerController walks Actors in order and returns the first valid APlayerController, so destroyed controllers are skipped. That pairs with the header change that makes every player controller local and gives it a camera manager. The tracking component and the director can then use it to choose local player 0's pawn and the active camera location.

Tests should pin down four things. A timer set from an actor fires in the same frame after a TG_PostPhysics tick and before a TG_PostUpdateWork tick. Timers fire in an editor world that does not tick actors. A TimeOnly tick fires no timers. The world deletes its timer manager on destruction. GetFirstPlayerController should return null when there is no controller, return the first spawned one when there are several, and skip a controller that has been destroyed.